Calls on the robot handle run to completion on the caller's thread with nothing able to interrupt them. A Python user who presses Ctrl+C while the constructor waits for the controller, or while a mode switch or observation wait blocks, gets no response until the call finishes on its own. Blocking calls should notice an interrupt request within about 100 ms and end cleanly. The object must stay consistent afterwards, so finish() still hands the robot back. A copy of the object in a forked child process must not act on the parent's DDS entities.

Today the Robot header promises that every call runs to its end on the caller's thread. The DDS helpers it relies on wait on waitsets with a deadline and also take a bindings::StopCheck. I am giving Robot a bindings::StopCheck, taken as a defaulted constructor argument so existing callers still compile, and storing it in stop_. A blocking call asks it at least every 100 ms. When it reports a stop, the call ends with bindings::Stopped. Joystick gets the same treatment, and its Python binding wraps construction in callStoppable. Robot's binding probably needs the same wrapping with pythonStopCheck, which still needs a look.

The hard part is staying consistent after an abort. If a stop lands partway through turning user mode on, finish() must still know what was written. So I split switchUserModeOn() out of the public path. I also add mode_off_written_ next to mode_on_readers_, which records whether off has gone out since on was last written, so finishSequence can decide whether to send off again. waitForController(deadline) returns a bool rather than throwing, so callers can tell a timeout apart from a stop. I am also adding a bindings::CreatorProcess member, as in Joystick. Joystick's destructor releases the DDS and ROS 2 entities in a forked child, and Robot probably needs the same release in its destructor and a creator_.check at the start of each call.

Tests should cover several cases. A stop during the construction wait throws Stopped promptly. A stop during a user-mode switch leaves finish() able to turn user mode off. The defaulted stop check behaves exactly as before.